When Quorvel is starting, the hook socket is not ready until the application has fully loaded. Events that agents send during that window are refused and lost, so a session that began working while Quorvel was still loading never gets its idle inhibitor. After Quorvel is killed, its socket file stays behind, and a new copy must still start and serve rather than be fooled by it or fooled into thinking a copy is running. I want events sent during loading to be held and handled once the application is up. I also want a restart after a crash to work, and the end-to-end tests to cover both cases.

Today the end-to-end fixture copies the built Quorvel, quorvel-relay and quorvel-helper into the test home's bin directory. startApp treats the application as up as soon as the socket file exists under dataDir()/run. That fits a single program that binds the socket late. It does not fit the installed layout I'm moving to: bin/Quorvel is a small front program that takes the single-instance lock, binds and listens on the hook socket, and then becomes libexec/quorvel/Quorvel. The application then takes over that listening socket instead of binding its own.

The fixture therefore has to lay the programs out as installed. The test binary directory has to provide libexec/quorvel/Quorvel next to QuorvelApp/Quorvel, and the build rules for that still need a look. The files are copied to home/bin and home/libexec/quorvel, and the directory list gains libexec/quorvel. The readiness check changes too. A file that exists proves nothing once a killed copy can leave one behind. So I'll wait until a Unix stream connect to the path succeeds. A listening socket accepts the connect into its backlog even before anyone calls accept, and a stale file refuses it. That is exactly the distinction I want. Sending a real event as the probe would create sessions, and waiting on a log line would be fragile. socketAccepts needs sys/socket.h, sys/un.h and cstring, and the later cleanup needs algorithm.

The first new test pins down the loading window. I replace the application with a shell script that sleeps until $HOME/go exists and then execs the real binary, saved with a .real suffix. When running as root I lchown the script to the test user, probably so it matches the other copied programs. startApp returns once the front is listening. A relay("working") then has to queue without producing an inhibitor, and go must still be absent, which shows the test really ran during the gap. Writing go must then lead to the inhibitor with kWorkingWhy within the wait. A second Quorvel run must then exit with status 1 and log "Quorvel is already running for this user; this second copy exits." That shows the front refuses early and the lock is held across the exec.

The second test covers a crash. After startApp I wait until /proc/<pid>/exe resolves to home/libexec/quorvel/Quorvel. That is the real /proc, not the fake process list in the home. It confirms the front replaced itself, so the pid I hold is the application's. I SIGKILL it, reap it, and drop it from children_ so teardown does not try to kill or wait on it again. The socket file must still exist. That assertion matters, because otherwise the restart would prove nothing about stale sockets. A second startApp must then get a connectable socket, and a working event must produce the inhibitor.

The edge cases are mostly about timing. The wrapper polls at 0.05 seconds, and the hasInhibitor check right after relay is a negative assertion. It could pass simply because processing is slow, which is why I also check that go has not been written. The kill test also depends on flock being released when the process dies, and on the front's liveness probe treating a refused connect as stale so that it unlinks and rebinds.

Beyond this file, the hook event receiver needs a way to take over an already-listening socket. It should check that the socket really listens at its path, and set close-on-exec and non-blocking on it. That piece and the front's lock and bind logic have their own unit tests. This file only has to prove that the whole chain works end to end.